The music loader has gaps that show up in programs that retry every frame. When PLAYMUSIC fails on a bad file (too short to identify, an undecodable type, an empty file, or a directory named like music), repeated attempts seem to use up file descriptors until the process runs out. An MP3 that begins with an ID3 tag should play, while a file that is only a tag followed by zeros should be refused with the usual PLAYMUSIC error. LOADSOUND should also find a sound whatever case the program uses for its name, the same way other runtime files are found.

Today PLAYMUSIC hands a named file to the mixer's loader and keeps the result in g_pMixMusic. When the loader fails, it prints a line that starts with "PLAYMUSIC:" and leaves g_pMixMusic null. Whatever was opened on the way there should be gone afterwards. I suspect that some failure paths leave the stream, or a descriptor under it, open. That would explain descriptors growing when a program calls PLAYMUSIC on the same bad file every frame. It is worth checking every exit of the music path, and also the path where a new piece replaces a playing one and STOPMUSIC is called.

The file-system side is already moving this way. fopen_case and OpenRegularFile refuse directories, FIFOs, sockets and device files, and they return regular files with close-on-exec set. Sound and music should probably resolve and open names through the same case-insensitive, regular-file-only route. A private fopen would handle case differently and let a directory such as folder.ogg reach the decoder. That shared route also covers the third complaint, LOADSOUND("SINE.WAV") finding sine.wav, so I don't need a separate lookup for sounds.

For MP3 detection, a file whose first bytes are an ID3 header has to be judged by what follows the tag. The tag size is stored syncsafe in the last four header bytes; 0x02 0x2c means 300 bytes. The loader needs to skip the 10-byte header plus that size and then look for a real stream. A tag followed by 8000 zero bytes has no frames, so it must fail cleanly through the normal error message. It must not be taken as playable silence. After that failure, ISMUSICPLAYING has to report 0, even though a tagged file was playing just before.

The bad inputs fail at different stages. A five-byte file with no extension and a three-byte .ogg are too short to sniff. An empty .wav and a two-byte .wav fail in the header reader. notmp3.mp3 gets past the name check and fails in the decoder. folder.ogg is a directory and should be refused before any read. Each case gets 20 retries, so a single leaked descriptor per call adds up and shows clearly. The good file is played three times in a row so that replacing music also has to release the old handle.

The test counts entries in /proc/self/fd before and after. The iterator's own descriptor is present in both counts, so they compare fairly, but this ties the test to Linux. The count must match after each bad name, with g_pMixMusic still null. It must also match after the good file has played three times and STOPMUSIC has run. Stdout is captured around the retries so that 120 error lines don't clutter the output.

The ID3 test builds its two files at run time, the tagged one from tone.mp3, instead of adding binary fixtures. It checks that the tagged file plays. For the tag-only file, it checks that captured output begins with "PLAYMUSIC:\n" and that nothing is playing. The case test loads slot 6 from "SINE.WAV", expects LOADSOUND to return 1 and PLAYSOUND to return a non-negative channel, then calls HUSH to leave the mixer quiet for later tests.